The head filter at the start of each processing chain reaches straight into the document's internals. It checks the row count, the channel-to-column table and the raw column vectors itself to find its input. It also carries its own copy of the "draw or measure" switch, which uses a null maxAbs pointer to choose between drawing and measuring. Any change to how the document stores channel data, or to how drawing and measuring are asked for, has to be copied into this class. The head filter should ask the document for a channel's samples, and it should take part in drawing and measuring the same way the base module does, without knowing document layout.

Today CHeadFilter::TakeLocalOutput does more than pull input. When it has no output and no input yet, it checks m_doc->m_rowCount, bounds the channel against 16 and against m_channelSource, maps the channel to a column, and bounds that column against 16 and m_columns. Only then does it copy the vector into a fresh SampleBuffer. DrawOrMeasure branches on whether maxAbs is non-null, either storing MaxAbs(0, m_outputCount) or calling DrawGraph. Both pieces duplicate knowledge that belongs elsewhere.

I'll have the document hand back a std::span<const double> for a channel through ChannelSource(m_channel). The row-count check and all the channel and column bounds move behind that call. An empty span is the signal for "nothing to read". The head filter keeps only its own checks: the span is non-empty, its size fits the 0x7FFFFFFF limit for an int count, and the allocation succeeded. The document header include can then go from this file, though it probably still comes in through the module header, since m_doc is dereferenced.

For drawing, the base class now splits into Draw and MeasureMaxAbs, which both call DrawOrMeasure with a callback. The head filter's override therefore just calls FetchOutput and then the callback. It no longer needs the surface, plot, range or display arguments, and it stops choosing between drawing and measuring itself. This is better than threading the new DisplayState parameter through yet another branching override.

Tests should pin down the following for a head filter:
- An out-of-range channel, a negative channel or an empty document leaves no input and no output.
- A valid channel copies exactly the document's samples.
- MeasureMaxAbs and Draw both still trigger FetchOutput before using the output.